The DEM tuple reader accepts values that cannot be real heights. Only exactly -9999 counts as no data, so "-9999.01" becomes -9999.01 m. Any height up to seven integer digits is kept, even though one bad point shifts a 50 m cell's mean by metres. A tuple with no kind (",5.00") or with a decimal comma ("12,5") also reads as a normal height. I want -9999 with any decimals treated as no data. Heights outside Japan's possible range, and tuples whose kind is empty or a number, should make the list unreadable, with an error naming the tuple.

At present `Signed` marks a value as no data only when it is negative and its centimetres are exactly 999900. Every other value passes through as a signed centimetre count. Neither the fast lane in `CRawLane`, nor `Slow`, nor `CDemTuples::Tuple` checks magnitude. `Tuple` and `Slow` accept any kind that is not refused for other reasons. In `Slow` the only test is `IsPlainKind`, and a string of digits probably passes it. An empty kind also reads, and the existing list test asserts that ",5.00" gives 500. That is how a lost kind, or a European decimal comma splitting "12,5" into kind "12" and value 5, turns into plausible but wrong data.

For no data, I widen `Signed` to any negative value from 999900 to 999999 centimetres, so -9999.00 through -9999.99 all map to `kDemNoData`. Only a negative value can be no data. A positive 9999.xx then falls under the range check instead.

For range, I add one predicate shared by all three paths. It accepts `kDemNoData`, or a value above -100000 and at most 400000 centimetres: above -1,000 m and at most 4,000 m. The bounds are asymmetric on purpose. 4000.00 reads, 4000.01 does not, -999.99 reads, and -1000.00 does not. -9998.xx is neither no data nor in range, so it is refused. I keep range and no data in separate functions rather than folding the bound into `Centimetres`. Parsing should stay about syntax, and a separate check lets `Tuple` report "is not a height of at most two decimals" apart from "is no height of Japan's land or sea floor".

The fast lane needs care. It writes straight into `Cell(at.count++)`, so I take a reference to the cell and decode into it. I advance the count only if the value is possible, and otherwise return `kRefused`. The cell may keep a bad value, but the count does not cover it. The refusal sends the text to `Tuple`, which produces the named failure, so the lane itself needs no message. `Slow` gets the same range test next to its room check.

For kinds, I add a check that a span holds only digits, '.', '-' and '+'. An empty span passes this check vacuously, so one test covers both the missing kind and the numeric kind. In `Slow` it joins `IsPlainKind` before a new kind is cached. The fast path probably only ever matches the cached `m_kind`, so a numeric kind can never become the cached one. In `Tuple` it runs before the value is parsed, giving "has no kind" for an empty kind or "its kind "12" is a number" otherwise. I build the "tuple N" prefix once and reuse it in the kind, value and range failures there. The header comment of `CDemTuples` has to describe the new rules.

Tests need updates. The exact-centimetre table drops out-of-range entries such as 9999999.99 and -9999.01 in favour of boundary values like 3999.99, 4000. and -999.99. The random values must stay within the range. The ",5.00" expectation goes, and the GML test now expects no data for -9999.01. A new test should show that -9999.5, -9999.99 and -9999.01 give no data. It should also refuse -9998., 10000.00, 32767.00, 4000.01, -1000.00, ",12.5" and "12,5" in the middle of a list of good tuples, so both the raw scan and the fallback are exercised, and check that each failure text names the cause.